The UI test helper header lives under the general test support folder, but only UI tests use it. It should sit with the other UI pieces so the test tree mirrors the source layout. This test file should keep building after the move, and the long line it has should be wrapped to meet the formatting limit.

This test includes the helper as "support/UiTestSupport.h", next to "support/TempDir.h", which is generic. The helper serves UI code, so I am moving it under a ui/support folder and including it as "ui/support/UiTestSupport.h". I am not adding a forwarding header at the old path. A forwarding header would let stale includes keep compiling, but it would hide the layout problem. So every other file that uses the helper probably needs the same include change. The build files that list test sources or include directories also need a look, so the new path resolves.

Because the include list gets re-sorted, the new line goes after "ui/main/COstraDlg.h" in alphabetical order. In SetUp, the WritePng call for "button-help-normal.png" is the one line over the limit, so I am wrapping it. The other WritePng calls stay as they are. The test logic itself does not change. The check is that the test suite still builds and passes as before.